In the Add Donations dialog, the destination box keeps whatever is typed and offers nothing from the list. A user who types "Gen" gets a new destination "Gen" and Add item is offered, even though "General Fund" is already listed. Over time, donations to one fund end up under several spellings. Typing the beginning of a listed destination, in any letter case, should complete it inline to the first matching item, spelled as the list spells it, with the completed part selected so further typing replaces it. Backspace must not bring the completion back. Typed text must still never count as a chosen list item.

Today Combo1 is editable and has its completer set to null and its insert policy set to NoInsert. Each edit goes to Combo1_Change, which calls clearComboSelection so the typed text is never a chosen item. It then enables Command3 (Add item) when the text is non-empty and findDestination finds no row for it. Because nothing completes the text, a partial name always reads as new and is offered for adding.

Restoring Qt's own completer is the obvious route, but it does more than fill in text: it also picks the item it completes to. That conflicts with the rule that typed text is never a chosen item, which keeps Command4 (Remove item) disabled while typing. So I'll keep the completer off and do the completion myself. In completeTypedDestination I walk the items in list order and take the first one that starts with the typed text, ignoring case. I set the line edit to that item's spelling and select the tail. setText does not emit textEdited, so this should not re-enter Combo1_Change. Afterwards, the existing findDestination check sees the full listed name, and Add item is correctly not offered.

The tricky part is telling a typed character apart from an erase. If Backspace removes the selected tail and I complete again, the user can never get back to "Gen". textEdited carries no key, so I'll install an event filter on both Combo1 and its line edit. When the combo box has focus, keys reach the box first and it hands them on. On each KeyPress I record in charTyped_ whether the event text is a printable character. Combo1_Change consumes the flag with std::exchange so that a stale value cannot trigger a later completion. A paste probably sends a control character as its event text and so does not complete, which I think is right. I also skip completion when the text is empty, when text is already selected, or when the cursor is not at the end, so that edits in the middle are left alone.

The header needs a protected eventFilter override, the helper declaration, and the flag member. The comment on setCompleter(nullptr) should explain why it stays off. I also need the includes for QKeyEvent and utility.

The destinations test should send real key events to the line edit. The cases to cover are: "Gen" shows "General Fund" with "eral Fund" selected and nothing offered. "buil" completes to "Building Fund", regardless of case. "B" picks the first item in list order, while "Be" gives "Bell Tower". "Gen" followed by Backspace stays "Gen" and is offered. Text with no match, such as "Organ", wildcards, or a trailing apostrophe, is left as typed. Command4 stays disabled in every case.